The S report is not checked against the line width, though the comment in the width test already says S, like R, takes as many name characters as it leaves. At its widest figures S may run past the line. It should fill the line exactly as A and R do, with the test guarding it.

The width test builds one table per report letter. It tries LayOutAreaReport with default ReportOptions first and falls back to LayOutLinkReport. Each case pairs a letter with a number: 79 for A and R, 0 for the rest. I read 79 as "must fill the line exactly" and 0 as probably "only must not overflow", though I should confirm against the rest of the test. The comment groups S with R as a report whose name column absorbs the leftover width, yet S is missing from the cases. So nothing stops S from overflowing at the widest figures, or from leaving slack. I add S with 79 next to R instead of 0, because the claim is that it fills the line, not just fits.

If S's layout does not size its name column from the remaining width yet, that code has to change as well, and I need to check it. I also add the <utility> include, probably for a pair or move the test helpers rely on, so the file does not depend on a transitive include.